When a user opens a file they picked, as a set-up backup or a log, and it turns out to be a named pipe, a device such as /dev/zero, or a folder, the program can hang. Opening a pipe waits for a writer, and reading a device may never end. What is wanted is that only a regular file within a size limit is ever read. Anything else should be refused at once, with a message that says what the file is, so the program never waits on it.

Today the backup loader opens the path with std::ifstream and only then asks GetFileInfo for the size. If the path is a FIFO, the open itself blocks until some writer appears. If it is /dev/zero, reading through rdbuf never reaches an end. The log reader probably has the same weakness. Checking the size after opening does nothing for either case, because the wait happens in the open or the read. The fix is to stat the path first and refuse anything that is not S_ISREG, or that is larger than the limit, before opening it.

A pipe can still take the file's place between the stat and the open. To cover that, I open with O_NONBLOCK and O_NOCTTY and then fstat the descriptor. The read loop is capped at limit+1 bytes, so a file that grew after the stat is reported as TooLarge, not read without bound. I want one shared helper in the platform files layer that returns a result kind, the text, the size, and a "why" string: the kind of file ("a named pipe", "a character device", "a folder") or strerror. loadBackup and a new ReadLogFile can then each turn that into their own wording. An empty name is reported as ENOENT instead of being passed to stat.

The test should pin down the exact boundary: a 10-byte file with limit 10 is read, and the same file with limit 9 is TooLarge with size 10. It should also cover a FIFO nobody writes to, /dev/zero, /dev/null, a folder, a missing path and an empty name, and check each case's result, why, size and text. Because a regression would hang, the cases run in a child process under a watchdog, and the test tells an alarm exit (SIGALRM) apart from ordinary failures.